Auth commands that change the CLI config overwrite each other when run side by side: each reads the file, talks to the server, then saves its stale copy, so one command's changes are lost. The auth runtime is also hard-wired to the real config location, the default credentials file and the live account API, so none of it can be tested in isolation. Concurrent commands should keep each other's changes, and this code should be testable against a temporary config and credentials location.

Right now `LoadAuthRuntime` calls `cli_context::LoadCLIConfig("")` and `orvel::auth::MakeAuthorizedClient(*config)` directly, and the client always keeps its tokens under `CredentialsPath(app name)`. `SyncAuthContext` calls `AccountApi(client).SyncContext(ctx)`, applies the merchants and projects to `env`, and then calls `WriteEnvBack` on the store it was handed. A network round trip therefore sits between the moment the store is read and the moment it is written back. To make the write a locked read-modify-write through the new `UpdateCLIConfig`, I do not want the lock held across that request. So I split the work: the caller fetches the `SyncedContext` first, and `ApplySyncAuthContext` only folds that result into `env` and writes it back. `WriteEnvBack` and its callers do not yet go through the new `UpdateCLIConfig`; they probably should, and the apply step should run inside that change callback.

For testability, `LoadAuthRuntime` takes a `cli_context::Factory` whose `load_config` and `make_client` replace the two hard-wired calls. `MakeAuthorizedClient` gains an optional `auth_path`, so a test client can keep tokens in a temporary file. An empty path still falls back to `CredentialsPath`, so existing callers behave as before. Every caller of `LoadAuthRuntime` and `SyncAuthContext` must be updated. Tests should check that errors from `load_config`, `make_client` and `tokens().Load()` come back unchanged, that the apply step writes merchants, projects and the current project without any network call, and that a given `auth_path` is used.